When the configuration folder is reached by two different paths, for example through a symlinked XDG_CONFIG_HOME, two launches can each end up with their own runtime folder and both run. They then fight over the same configuration and services. Only one copy should run per configuration folder, whatever path leads to it.

Today main builds SingleInstance from the runtime folder alone, so the only lock and the local socket live in that private runtime folder. Two launches that get different runtime folders while sharing one configuration folder through different paths never meet, and both run. The fix belongs where the configuration itself lives. I'll pass ConfigPaths::configDirectory() into a new SingleInstance constructor that also takes a lock file inside that folder. Because that file is the same no matter which path a launch uses, a second copy can't slip past it. The runtime-folder lock and socket stay, since later launches still reach the running copy through that socket. Hashing a canonical path into the runtime name would have been another option, but a lock in the folder itself doesn't depend on how paths resolve.

The same path-spelling issue shows up in ServiceMark. homeOf now canonicalizes the path, and homes() also accepts the digest of the path as spelled. That way processes marked by an older build, or by a launch that used the other path, still count as this copy's. A test should cover a linked config folder: marks with the link spelling or the real path are recognized, and another folder's mark is not. Claiming both locks must still honour waitMs and givenUp, and the quitting takeover has to wait until both locks are free.